The context's stage animation is held as a raw pointer that the loading scene, result scene, context destructor and tests each delete and clear by hand. Its lifetime should be owned by the context. Separately, tests that start the whole game should run without start-up problems being reported.

Today GameContext keeps a raw StageAnimation pointer. LoadingScene::StageLoad, ResultScene::Leave, the destructor and several fixture teardowns all delete it and then set it to nullptr. StageLoad also releases the unique_ptr that StageAnimationCreate returns. If any of these paths misses a step, the animation leaks or is freed twice. I am making the member a std::unique_ptr over a base type in the context layer, so the context stops depending on the battle header. Each teardown then becomes a plain reset(), and tests that install a spy or logging animation use reset(new ...). In this file's Loading fixture, the delete-and-null pair in teardown becomes a single reset.

The other need is that a full game start now reads the effect pattern file. So test folders that run the shell need an effect pattern file with no patterns in it, or start-up reports the missing data. The HeadlessTest helper writes four zero bytes for that. The idle-title test here builds a Shell on a fresh folder, so it has to call the helper before the shell starts. It should still check that the demo returns to the title when no class can be drawn.